The end-to-end "any point" test checks that a written value reads back, but not how the point table and the row table present it. It should also confirm that only typed points can be edited, coils being ticked instead, and that a failed outcome is shown in red and a good one is not. That way a display regression is caught.

Today writtenAndReadBack takes the cell for the point. When no text is typed it ticks the cell, otherwise it enters the text. It then waits for the outcome in column 7 and the values in column 6 of the rows table. What it never checks is the presentation around that. A coil cell could be editable as text, or a refused write could show its "失败" outcome in normal colour, and the test would still pass. I want two direct comparisons. The cell's ItemIsEditable flag should be set exactly when the case has typed text, since coils are ticked. The outcome cell's foreground should be QColor(200, 0, 0) exactly when the outcome contains "失败".

I put the colour check after the QTRY waits, so the row has already settled. The flag check goes before the edit, because it is about how the table is built. Comparing the two booleans covers both directions. Success rows must not be red, and failures must be. The exact red value probably needs checking against the code that colours the row.